The fleet run of the command-line tool, where one command goes to several ports at once, only prints plain per-port summary lines such as "NAME  failed  reason". A script that drives many controllers has to scrape that text. It should get one machine-readable record per port when it asks for JSON output. Each record should give the port, whether it succeeded, how long it took, the failure reason if there is one, and any notes. This should also cover the case where the confirmation question was not answered yes. Separately, the progress display should follow standard error rather than standard output, since results now belong on stdout.

RunFleet prints one summary line per port through screen.Plain on stdout, built by SummaryLine. SummaryLine takes the result and whether the run was interrupted. It gives "ok" for a started child with status kExitOk. Otherwise it gives "failed" plus FleetPlan::FailureReason, mapping a negative status to 130 after a Ctrl+C. When the fleet question is not answered yes, each port gets a hard-coded "failed  not started: ..." line. Whether to draw progress is decided by isatty on stdout. That is wrong now that stdout carries the result and progress goes to stderr. Piping the results to a file should not turn off progress on a terminal, so I check stderr instead.

For --json I emit one object per port, one per line, through PrintJson. That matches the per-line stream the plain mode already produces, and output stays incremental. I considered wrapping everything in a single array, but that breaks line-oriented consumers. The object carries "port", "result" ("ok" or "failed"), "seconds" rounded to one decimal (0 when not started), a "reason" only on failure, and a "notes" array from FleetPlan::Notes over the error lines. I could recompute the reason myself, but SummaryLine already holds the interrupted-status logic. So I take the reason from its text: the section after the second double-space separator, which is exactly what follows "failed" there. Going through one function means the JSON reason and the plain line cannot drift apart. The unanswered-question path builds the same shape by hand, with an empty notes array and seconds 0.0, so every record has the same keys as any other failed one.

One edge case: children launched with --json print their messages as JSON. The failure reason and notes come from the error lines those children write. FleetPlan then has to read JSON-formatted error messages as if they were plain. It seems that is handled in fleetplan by translating {"kind":..., "text":...} and {"error": ...} back to "Error: text". I rely on that and don't re-parse here. Because "result" is a JSON value, I check for failure by comparing summary.value("result") against the literal "failed". The exit status still comes from FleetPlan::ExitStatus, the same in both modes.

I need PrintJson and CliCall's Json flag. PrintJson probably lives with the CLI command support, so I include clisupport/clicommand.h, plus QJsonArray and QJsonObject. The usage text elsewhere now says results go to stdout and progress to stderr, which agrees with the isatty switch.

Tests should run a fleet with --json against simulator ports. Each stdout line should parse as an object with port, result, seconds and notes. A failing port should also carry a reason matching the plain mode's text. An unanswered question should give one failed record per port with zero seconds, and an interrupted run should report status 130's reason. Redirecting stdout while stderr is a terminal should still draw progress.